A power cut or machine crash can damage a notes database today, or leave a note pointing at attachment content that never reached the disk. Connections run with syncing off, so nothing guards against losing power. Content files, their directory, and newly made database directories are never synced. What I want is this: a machine crash never corrupts a database, and a note update or delete without UPDATE_NOCOMMIT is durable when the call returns. If the disk refuses the sync, the caller should get a distinct status. Concurrent writers to the same database must not each pay for a separate sync.

Right now OpenConnection sets PRAGMA synchronous=OFF. Its comment argues that a killed process loses nothing because the commit is in the log once write() returns, and that power loss is not promised. That reasoning covers a process being killed. It does not cover the machine going down: with syncing off, a checkpoint can fold log pages into the database file before the log itself is durable, so a crash can leave the file torn. The content files under ".content" have the same gap. StoreNote can commit a row naming an object whose bytes, or whose directory entry, are still only in the page cache. The mkdir calls in WriteContentRow, CopyContentRow and CreateDatabaseFile ignore failures and never sync the parent directory either.

The obvious fix is synchronous=FULL, but that makes every commit wait for its own fsync while holding the write lock, so concurrent writers queue up behind each other's syncs. I'll use synchronous=NORMAL instead. In WAL mode that syncs the log before a checkpoint and the database file after it, which keeps the file whole and at worst loses the transactions committed since the last sync. Callers that promise durability then call SyncCommitted from group_commit.h after the write. Writers to the same database share one sync there. NSFNoteUpdate and NSFNoteDelete call it unless UPDATE_NOCOMMIT is set, NSFDbInfoSet calls it too, and a new VtDbSync lets a caller ask for it explicitly. A test machine can switch syncing off through an NSF_SyncCommits ini value.

Content needs ordering, because a crash must never leave a note naming bytes that are gone. So StoreNote collects the ids it names for the first time: pending objects it claims (the owner column is null), and copies it makes. Before the transaction commits, it syncs those files and then the content directory. Pending rows stay unsynced, since after a crash nothing names them, and a mail often stores parts it never claims. A file missing under an id means the content lives inside an older database file, so that is skipped rather than treated as a failure. Syncing each file flushes the disk cache, which is slow for a mail with a thousand parts. Above a small threshold (four) I sync the whole file system once through the directory descriptor instead.

Directories get the same care. MakeContentDirectory syncs the database's parent directory only when mkdir actually created the content directory; EEXIST counts as success, and any other error becomes ERR_FILE_IO instead of being ignored. CreateDatabaseFile syncs each parent of a newly made subfolder. After linking the temporary file into place it syncs the final directory, because closing the temporary file already checkpointed and synced its contents, but the new name is not durable yet.

This needs a new status, ERR_DB_NOT_SYNCED, with its text. It means the change was written, the note keeps its id, and a crash may still lose it. The header comments for NSFNoteUpdate and NSFNoteDelete must say so. I still need to check how SyncFile, SyncDirectory, SyncFileSystem and ParentDirectory are provided, and whether other write paths such as RemoveNote's callers or the info writes need the same treatment.

Tests should cover several things. Updates with and without UPDATE_NOCOMMIT should reach or skip the commit sync. A failing sync should surface ERR_DB_NOT_SYNCED while the note stays stored. The sync should happen before the commit, which the update fault hook can help pin down. Claiming content that lives inside an older database file should still succeed. More than four new parts should go through the single file-system sync. And the NSF_SyncCommits=0 setting should turn syncing off.